The setup descriptor's shortcut and program entries are taken as written. A Start Menu or Desktop link name, a group, or the main program path can point outside the folder it belongs in. Examples are parent steps, a drive path, a name with no leading separator, a stream suffix or a device name, so shortcuts and the launcher can land in unintended places. Loading should keep every entry inside its folder, drop any entry that would leave it, and leave the other entries of the same list untouched. Ordinary nested paths such as bin\x64\app.exe must keep working.

As far as I can tell, CSetupInfo::LoadDescriptorFrom copies exefile, group_N, linkname_N and the Desktop entries into m_strRunProgram, m_arrGroups, m_arrStartLinks, m_arrStartPrograms, m_arrDesktopLinks and m_arrDesktopPrograms with no check of where they end up. The way these values are used makes that a problem. A link name is joined to its folder with no separator, so it must start with a backslash. A name like D.lnk would otherwise merge into the folder name and become a sibling path. Groups are split on '|' into folders below Programs, so a segment of ".." or an absolute segment like C:\Windows moves the shortcut elsewhere. The launcher is placed beside the main program, so a main program path that climbs with "..\.." takes the launcher with it.

I will check each entry as it is loaded, against the same rules its consumer uses, instead of checking later at the point each shortcut is created. Checking at load time keeps one place responsible. It also keeps the parallel arrays in step: when an entry fails, I drop the group, the link and the program for that index together, so the surviving entries still pair up. A failed main program clears m_strRunProgram rather than failing the whole load, so the rest of the descriptor still loads. The rules are per component. I reject "." and ".." steps, drive or rooted components, a stream colon, and reserved device names such as NUL, and I require the leading separator on link names. Ordinary multi-level relative paths still pass.

The test should mix good and bad entries in one descriptor. That shows each bad entry is dropped on its own while "G|In|" with \E.lnk and the desktop \Good.lnk survive, with one matching program each. It should also show that an escaping exefile ends empty and a nested bin\x64\app.exe is kept unchanged.